An upgrade reads the user's image file throughout every run, so if the file is edited or replaced mid-session, later receivers may be flashed with different bytes than the chosen table described. The reported SHA-256 is also taken once, up front. Each run should flash a stable copy, and each burn report should carry its digest.

Right now the station takes the digest once, in PrepareUpgrade, and only when JSON output is on, storing it in m_imageSha256. After that, page1.m_strPath and the sheet's image path point at the user's file, so every run reads whatever is on disk at that moment. The digest in the result, and the bytes actually burned, can drift apart across repeated runs. I want a snapshot object, m_snapshot, that copies the image and hashes the copy. After the type is chosen, the state's paths point at the copy instead of the user's file.

Start takes a fresh copy before each later run. The first run reuses the copy PrepareUpgrade made, and m_snapshotFresh tracks that. If a retake fails, the copy is gone and the run's own image check reports it. Both the burn-done JSON line and the final result then report m_snapshot.Sha256(). Tests should pin down that a mid-session edit of the image changes the digest reported for the next run, and that each run burns the copy it hashed.